When an undo leaves pages alone, the summary sorts them into "changed since the run", "gone since the run" or plain failures by comparing the message text. Any rewording of a message, or a message that happens to match, silently puts pages in the wrong group. The same weakness hits normal runs: if the first failure names the chosen folder, the whole folder is reported as unread, even when only one entry in it was skipped, such as a link. Failures should be told apart by what went wrong, not by their wording, so these summaries stay correct.

In this file every failure is a bare string today. `failed` wraps a QString into a RewriteResult. `refusal` returns an optional QString. `restore` passes a QString out-parameter to `folders.locate` and falls back to `FileFailure::notInTree()` when that string comes back empty. `load` even reports a literal "not the journal of a run" to `folderFailed`. Further on, RunDriver's `undoFailure` decides the tally by checking whether the reason equals `FileFailure::changedSinceRun()` or `goneSinceRun()`. Its `folderFailed` treats any first failure that names the start folder as "the folder could not be listed". Because of string equality and a missing notion of kind, an entry skipped inside the folder looks the same as the folder itself being unreadable.

I want failures to carry a kind next to their text, and observers to receive that value instead of a string. Matching text more carefully would still be fragile. A separate kind parameter on each observer call would have to be threaded beside the reason everywhere, and the two could drift apart. One value that holds both keeps `fileFailed` and `folderFailed` at two arguments, a path and a failure. It also lets RunDriver switch on the kind: it treats a folder as unread only when the failure is unlisted, and maps ChangedSinceRun and GoneSinceRun directly.

Here, `failed`, `refusal` and the locate out-parameter move to the failure type. The empty check in `restore` then needs the failure value to answer whether it is empty. The literal journal message becomes a `FileFailure` helper, so it gets a proper kind. `JournalReader::openOriginal` still reports through a QString. I keep a local string for it and wrap it with `FileFailure::originalMissing`, which has to build a failure value. `current.error()` now has to yield a failure too. The rewrite file, SearchReplaceRun, ListingFeed, RunDriver and the test observer all change their signatures the same way, and `RewriteResult` swaps its reason for a failure member. I still need to check that every `FileFailure` helper sets a sensible kind.

Tests should pin down the following. An undo of a page edited after the run is tallied as changed since the run. An undo of a deleted page is tallied as gone. Any other refusal, such as a read-only page, counts as a plain file failure. A start folder containing a skipped link is not reported as unread. No `fileFailed` call arrives with empty text.